Seat numbers, company numbers and share counts are all passed around as plain ints or as Money. Nothing stops a seat being used as a company or a share count being treated as cash. The market report should use the typed seat, company and quantity vocabulary the rest of the code base is moving to, so these mix-ups can't compile.

Today MarketReport walks seats with an int counted from 1 to kSeats and companies with an int counted from 1 to kCompanies. For each active seat whose Status is not 0, it sets every holding to Money::FromWhole(sharesEach). A share count is not an amount of money, though. Holdings and BondSeries are becoming a Quantity, and Shares now yields Quantity, so assigning Money to it would no longer fit. The raw int loops also let a seat index slip into a company slot unnoticed.

I'll iterate with AllSeats() and AllCompanies(), which yield Seat and CompanyId, and write Quantity::Whole(sharesEach). The sharesEach == 0 skip stays, as does the seat counting and the RevalueShares call. RevalueShares then multiplies Quantity by SharePrice to get Money. A test should give every active seat N shares of each company, then check that each Shares entry equals Quantity::Whole(N) and that the revalued asset is the sum of N × price.